The print window (window 8) has no tool tips for its print, preview and exit buttons. It also repeats the same window setup and close-box handling that the data form and the other secondary windows each carry. Give the print window its tool tips, keyed by gadget number, and let it share the common secondary-window behaviour. Its look and its dispatch reporting must stay unchanged.

Right now PrintWindow derives from QWidget. Its constructor sets the window flags, the object name, the styled-background attribute, the program icon and a style sheet built from windowStyleSheet plus its own rules. It keeps its own m_dispatch and overrides closeEvent to call closeBoxAsks. DataForm does almost exactly the same things. I'm moving both onto a common SecondaryWindow base that takes the window id, the object name, the extra style rules and the dispatch function. That drops m_dispatch and the closeEvent override from the header. The lambdas then capture the dispatcher the base exposes instead of m_dispatch. I prefer this to copying the tool-tip wiring into each window.

The tips become a static toolTips list of GadgetTip from BalloonTips.h, keyed by gadget numbers 140, 141 and 144. The gadgets() map stays for matching numbers to widgets. Still to check: that the base applies the same flags and "QWidget#printWindow" selector as before, and that Escape and the close box still reach dispatch with Id::Window::Print. A test should pin both of those, plus each tip resolving to a real gadget.